When the accelerated (Direct3D) back end draws, a colour display such as the canvas's current colour never changes when a child picks a colour. The surface back end fills it correctly. Both back ends should show the chosen colour across the whole rectangle, including see-through pixels, so they look the same.

Right now `GenericObject::HandleMessage` only calls `FillPicture` when `useDirect3D` is off. Even if it did call it, `AcceleratedRenderer::FillPicture` returns early for any picture it owns, because the header comment treats those as textures the content never fills. That assumption is wrong for colour displays. I'll drop the `useDirect3D` guard and route owned pictures to a new fill on `AcceleratedPicture`. The fill mirrors `Tint`: clamp to the pixel buffer, write `0xFF000000 | (rgb & 0xFFFFFF)` into every pixel including transparent ones, then `Upload()`. The incoming value is red*65536 + green*256 + blue, so I mask it to 24 bits.

After a full fill the `m_transparent` flag may be stale. Leaving blending on is harmless, since opaque pixels draw the same.

The existing test asserts that a fill is ignored, so I'll rewrite it. A partial fill of width 2 should turn both the opaque pixel and the key-colour pixel blue. The pixel outside the width should keep its tint.